The end-to-end test for a hot stage that sends some replies without their frame no longer exercises the case that matters. A scan point now waits for the next good reading when its temperature read fails, so the test should make every point's temperature reading come back unframed. It should still show that the file holds 300, 350 and 400 K, never 0, 50 or 0 K.

The fake stage in HotStageAlternatingFramedAndUnframedReplies frames one reply, then sends the next without its STX, turn about. An unframed reply is the one that was once read by position, giving "50.0" for 350.0. ScanRun is changing: when the reading after a measurement fails, it no longer measures the point again. It keeps the point's round and T0, and the first good reading on a later tick completes the point, unless the drift test asks for the measurement again. Strict alternation probably leaves it to chance which of a point's readings is the unframed one, so this new waiting path may be hit only now and then, or never.

According to the comment I am writing, a scan point uses three readings: the tick's and the two measurements'. If every third reply is the unframed one, each point's last reading, its temperature, is the bad one. Every point then takes the waiting path and must finish on a later framed reply. The test should pin down that the recorded temperatures are 300, 350 and 400 K, never the cut-out 0, 50 and 0 K. The unit tests in the other file cover the drift case and a failed reading that fails again on the next tick.